The smooth distortion method accepts control points that lie almost on one line, as long as they are not exactly collinear. The spline then gives corrections of decimetres from centimetre-level data. Such nearly-collinear sets should be refused with a clear message that points users to tin. The header's description of what smooth needs should say the same.

Right now ThinPlateSmoother refuses points only when the R factor of the affine QR is close to singular: |r_(2,2)| below 1e-9 of |r_(0,0)|. That catches points exactly on a line but misses nearly-collinear ones. With nearly-collinear points, the spline's slope across the line rests on tiny offsets. Points within 0.1 m of a line over 10 km gave corrections up to 66 mm, where linear interpolation gave 7.5 mm. I'd rather test how wide the spread is, by comparing the principal axes of the centred, scaled points' scatter. I require the smaller eigenvalue to be at least kLeastBreadth² times the larger, with kLeastBreadth = 1e-3. That reads naturally as "RMS distance from the best line at least a thousandth of the RMS spread along it". Checking the QR pivot more tightly would be harder to explain.

BuildSmooth's message needs updating and should mention that tin still takes such points. The ThinPlateSmoother and ModelDistortion doc comments need to match, and ModelDistortion's should also list the "takes at most" clause. A test should feed five points along a parallel, within 0.1 m of a line, and expect exit 255 with "needs at least four control points spread across an area".